Several test files each define their own small helper that converts UTF-8 test text into Windows-1251 bytes, under different names like Cp1251 and W. I want one shared test helper that all of them use, so the conversion is written once and reads the same everywhere.

In this test file, Cp1251 calls edge::Utf8ToCp1251 into a string and checks the result with EXPECT_TRUE. Cp1251Lines repeats the same conversion inline, then turns each '\n' into '\r\n'. The take-handler tests have a third copy of the same thing, called W. Keeping three copies invites drift. So I'm moving the conversion into a header under edge/testing, next to the existing temp_dir.h helper, as edge::test_support::Cp1251. Each file pulls it in with a using-declaration, so call sites stay short, and W gets renamed to Cp1251 at its call sites.

Cp1251Lines stays local because the CRLF rewrite is specific to this file. It now just loops over the shared Cp1251's output. I still need to check that the shared helper fails the test when text isn't representable in 1251, as the EXPECT_TRUE here did. Existing assertions should then pass unchanged.